When someone moves the attendance log aside (for example renaming it to a backup) and puts a new file at the same path, the open log can keep writing later lines into the moved file instead of the new one. Every append should land in whatever file currently sits at the log's path, so a kept-aside copy keeps only what it had.

The existing test for AttendanceLog covers two cases. In one, the file is replaced by saving a sibling and renaming it over the path. In the other, the file is deleted and the next append_line recreates it with mode 0600. Both cases leave the originally opened file unlinked, so a check for "my file is gone" catches them. Renaming the file aside and creating a new one at the path is different: the old file still exists under another name. I suspect the current reopen logic keys on the open file having lost its links, or on the path being missing. If so, it misses this case and keeps appending to the backup. I still need to confirm that in the implementation.

The more reliable rule is to compare the identity (device and inode) of the open descriptor with a fresh stat of the path before each write, and reopen whenever they differ or the path is absent. That single comparison covers replaced, deleted and renamed-aside files, so no special handling per case is needed. The test should prove that the backup holds only "one". It should then run a rename-over on top of that, leaving "edited" followed by "three", and finally a deletion, which recreates the file with just "four" and still with 0600 permissions.